When a write to the unit ends, the audio editor's transfer gauge is left wherever it stopped. It should show the result instead: full when the write completed, empty when it failed or nothing was written. That way the gauge never suggests a write finished when it did not.

In showWriteSummary the presenter reports the outcome of a device write only through showStatusText. There is one early exit when result.missing is not empty, with the text "Write Error! : nothing was written". Otherwise it builds a summary and computes complete from failed being empty and stoppedAt being empty. Neither path touches the gauge, so its last step position stays on screen. An early stop can leave it looking nearly done, and a later run can start from a stale fill. I will add endProgress(bool complete) to AudioEditorView so the presenter decides the gauge's final state and the window only draws it. Setting the gauge from the window itself would duplicate the presenter's idea of what "complete" means.

I call endProgress(false) on the missing-files exit and endProgress(complete) before the final status text, so the gauge and the text always agree. The earlier return at the top of the function still needs a look to see whether it should touch the gauge. AudioEditorWindow must override endProgress to fill or empty gauge_, and any fake view in tests needs the method too. Tests should pin down three cases: missing files gives false, a failure or a stop gives false, and a clean write gives true.